In the print manager, every Print and PrintPreview overload loads the definitions and data and then calls the engine itself. The same two steps are copied four times. I want loading and running done in one place, so the overloads cannot drift apart and later load-time changes apply to both printing and previewing.

Today the private helper LoadForPrint reads the defs file and then the data, either from the given file or from fToPrintData's source text when no file is given. It then calls AddDataToEngine, which reports a failure instead of throwing. Each of the four public entry points calls it and then separately calls fKLPrnEngine->Print or PrintPreview with ptpDT and an empty TKLProgressEvent. That tail is duplicated, so the helper only does half of the job. I'll fold the final engine call into the helper, which becomes LoadAndRun. It takes a small enum for preview versus print, so the overloads become one-liners. A bool parameter would also work, but it reads badly at call sites.

Behaviour should stay identical. The data-file and no-file paths are unchanged. A failure in AddDataToEngine still leads on to printing, as before. I need to update the header's private declaration and comment along with the definition. A test should check that each overload reaches the right engine call with the right data source.